The race module is supposed to be game logic, yet it reaches straight into presentation code. It includes the camera, bike drawing and HUD headers. It loads bike graphics when a slot is built, places the free camera after a reset, and samples the suspension graph every step. A single race-options callback covers the first-frame preparation and nothing else. Because of this the race code cannot be built or exercised without the renderer and UI attached. I want the race module to depend only on game-side code, with the application supplying the visual reactions, so that races still behave exactly as they do today.

Right now race building and stepping call into rendering directly. In two places, build_slot and start_ghost call bike_graphics_load right after build_bike, and they have to do it before race_sound_attach because the sound takes the skin that was loaded. At the end of race_reset, place_free_camera runs on the viewed bike if there is one, and then options.prepare_first_frame runs if it was set. race_step calls sample_suspension_graph on the viewed bike when suspension_graph is on. These calls explain why app/camera.h, render/bike_draw.h and ui/hud.h are in the include list. The race file knows about the camera and the HUD only to make these calls.

The code already points at one way out, which is more function pointers on RaceOptions like prepare_first_frame. I don't want to grow that struct. RaceOptions holds settings that start_up copies in from app.settings (practice, erode_rate, rotate_lineup), and presentation hooks have nothing to do with those. What I want is a separate table of events that the game installs once. The race module keeps a file-scope pointer to it, null until installed, and it lives for the process. race_events_install sets it. The application builds a static table from bike_graphics_load, a new race_reset_done, and sample_suspension_graph, then installs it in start_up where the prepare_first_frame assignment used to be. The app file then includes bike_draw.h itself.

The reset hook needs more than the old callback did. The camera placement and the first-frame preparation both belong to the game, so I'm folding them into one reset_done that takes the viewed bike, which may be null. Inside it the game places the free camera only when the bike is non-null and then calls prepare_first_frame. That keeps the current order and the current null guard, just moved to the other side of the boundary. On the race side, reset_done gets viewed->bike unconditionally, so the null case has to be handled by the game's handler. Note that race_reset can pick slots[race.viewed_slot] after falling back to running_order[0].slot, and the bike can still be missing.

Each call site checks both that the table exists and that its individual entry is set. That way a headless build or a test can leave out any of the hooks. The suspension check adds those conditions to the existing viewed_slot and bike guards. The bike_built hook has to stay ahead of race_sound_attach in both build_slot and start_ghost, and I'll keep a short comment saying so. In start_ghost the hook also runs before drive_history is set and before bike_deactivate, just as the graphics load does now.

Other things to settle: prepare_first_frame probably has to leave RaceOptions and any other users of it, and the options initializer {0, -1, 0} needs a look once that field is gone. The table also needs declarations, meaning the RaceEvents struct, race_events_install and game_race_events, probably in race.h and an app header. I should also check whether anything else in the race file still needs the three includes I'm dropping. If something does, it's another coupling to move out.

A test should install a table with recording stubs. It should check that bike_built fires for every built slot and for the ghost, each time before the sound attach. It should check that reset_done fires once per reset with the viewed bike, including when that bike is null, and that suspension_sample fires only while suspension_graph is on and a viewed bike exists. It should also check that running with no table installed, or with some entries left null, doesn't call anything or crash.